In the binary search tree demonstration, a pointer on a crowded node sometimes finds no clear place. Links cross the room above the node, and the room under it is taken, or a caption stands in the way. The pointer then ends up on top of other marks or somewhere unclear. In that case the pointer should stand over its node's caption, and the caption should move beside or under its node, clear of every pointer head. Separately, the text description of a drawn tree never says which node is highlighted, even where the highlight marks the node a search stands on.

Today SpreadPointers decides whether a pointer may stand under its node by casting the widget to TBinTree and reading RoomForPointersBelow. The caption planner only knows about heads placed under nodes: CaptionBoxes and PlannedCaptions take a single headsBelow list. The no-heads overload of PlannedCaptions collects only the pointers that point up. When a pointer finds no place above, and none under, the heads-aware placement has nothing left to try. So I need a last resort where the head sits on the node's caption and the caption is planned around it.

I'll give CaptionBoxes and PlannedCaptions a second list, headsOver, defaulting to empty so every existing caller behaves as before. I'll pass it through PlanCaptions in the heads structure as a new member. In the overload that gathers pointers from the tree's children, I'll skip pointers that have no target or are hidden. Pointers that point up still count as heads below. Other pointers count as heads over only when the tree sets CaptionsGiveWay. This flag is opt-in because moving captions under pointers changes the look of every tree, and only the search-tree form needs it. That form will set it next to RoomForPointersBelow.

I'd rather not add another TBinTree field check inside SpreadPointers. Instead, the "may stand under" question becomes a virtual on TTreeBase that returns false there, and TBinTree overrides it to return RoomForPointersBelow. The caption-over loops still need the TBinTree for CaptionBoxes, so they must be guarded on binTree explicitly. A tree that answers true without being a TBinTree must not reach them.

The highlight gets a flag on the base tree, NotesHighlight. When it is set, a highlighted node's drawn shape gets "lit" in its note: the word alone if the note is empty, otherwise appended after a space. Trees without the flag keep their notes unchanged.

Tests should pin down four things. On a crowded search tree, a pointer with no other place lands on its node and the moved caption meets neither that head nor any head placed before it. Trees without CaptionsGiveWay plan captions exactly as before. A highlighted node's note reads "lit", or the existing note followed by " lit". Finally, TTreeOperation::End clears its new-node pointer, so a second End does not touch a stale node.